The JSON benchmarks only cover one mid-size answer message with a few hundred variable rows, plus a few special cases such as deep nesting and double formatting. That tells us little about how the writer, the tokenizer and re-serialisation of a parsed tree behave at scale. Stored documents and table files can reach megabytes and mix every kind of value, and some outputs are made of huge numbers of tiny objects. I want benchmarks that measure tokenizing and re-serialising a roughly 1 MiB mixed document, and writing a very large array of small objects. That way regressions in these heavier paths show up.

Right now the file builds one representative answer message and feeds it to the writer and the `tokenize` helper. There is also a deep-nesting tokenizer case and a double-formatting case. Nothing exercises a large document with a realistic mix of strings that need escaping, multi-byte UTF-8, doubles, booleans, `null`, raw nested arrays and nested objects. Nothing times `json_stringify_buf` at all, even though writing a parsed value back out is how the server forwards values. The writer is also never stressed with enough tiny objects for per-object overhead to dominate.

For the mixed document I'll generate the text with the `jstr` writer itself, not embed a fixture. That keeps it self-contained, and the size can be controlled to within one item. The loop appends item objects until `w.len` reaches `(1u << 20) - 256`. The slack leaves room for the closing bracket and brace, so the result comes out at about 1 MiB without a fixed item count that would drift as the writer's output format changes. Each item varies a little by index. The `tags` array holds between zero and three ints (`i % 4`) followed by a raw `null`. `on` alternates. The `pos` object carries a negative double and a raw nested array inserted with `jstr_akey_raw`. The title holds a quote, a tab, `é` and `€` as raw UTF-8 bytes, so the escape and UTF-8 paths both run. The tokenize benchmark then reuses the existing `tokenize` helper on this text.

For stringification I parse once, outside the timed loop, using a `json_ctx` and `json_read_ctx`. If parsing fails I call `SkipWithError`, so a broken parser gives an error and not a meaningless number. The loop writes into one `json_buffer` that is reused across iterations, because reuse is the realistic server pattern and keeps allocation out of the measurement after the first pass. Bytes processed is the input size, which should roughly match the output size. Afterwards the buffer and the context are freed.

The million-objects benchmark builds the whole array inside the timed loop. It calls `jstr_reset` at the top so the buffer's capacity is kept between iterations, and wraps `w.buf` in `DoNotOptimize`. Each object has three members: an int, an ASCII string and a double. It reports items as iterations times one million, and bytes from the final `w.len`. That is fine because every iteration writes identical output. A single iteration takes long enough that milliseconds is the natural unit. The `Unit(benchmark::kMillisecond)` setting is part of the registration for this reason.

Edge cases: the stringify benchmark casts the size to `int32_t`, which is fine at about 1 MiB. The mixed-document generator depends on `w.len` being readable mid-write. It assumes `jstr_akey_ustr` takes the string as UTF-8 input and that passing 0 as the length means NUL-terminated, which is how the existing benchmarks already call these functions. I should still double-check that `jstr_akey_ustr` and `jstr_akey_raw` exist with those signatures, and that `json_stringify_buf` returns something `DoNotOptimize` accepts. I also need to update the header comment to describe all three workloads. Nothing outside this file has to change, except possibly the includes if the context and buffer types live in a header this file doesn't already pull in.

These benchmarks don't assert results. What matters is that the generated document parses (the stringify case would skip with an error otherwise), stays under the `(1u << 20) - 256` stopping threshold plus one item, and that throughput figures are reported in bytes, and in items for the object writer. For that to hold, the counters have to be computed from iteration counts and not from loop-local values.